When a site sets its idle limit very short, one second or zero for none, the key a workstation gets at login lapses before the program can use it. Even the login's own user-log entry can then be refused as a finished session. Logging in should work whatever the site's limit is. The key should carry the statements that follow the login and end only after about ten seconds without use. Ending it after that should still give the usual session-ended message.

Today the login's session key probably takes its idle lifetime straight from the site's PHCSRIdleTime in patient_data.tbHospitalInfo. With a value of 0 or 1 the key has expired, or nearly so, by the time the next statement runs. The first thing after CheckEmployeePassword with PasswordPurpose::Login is SaveUserLog with the "Login User" line, so a short or disabled site limit breaks logging in itself. The existing test about a login's key ending at a lock, at logout and after the idle limit covers the normal case. It does not cover these degenerate limits.

I want the key's life to have its own ten-second window of non-use, measured from LastUsedAt in password.qxSessions, so it no longer collapses to the site's number. I don't want to special-case 0 as "no expiry". That would keep a key alive indefinitely on sites that have no idle limit, and a limit of one second would still fail. The expiry check probably lives on the server side, and the site limit is read there. That logic needs a look wherever a key is judged live, for KeepWorkingSessionAlive as well as for ordinary statements like SaveUserLog.

The test loops over limits 0, 1 and 10 on one workstation and logs in again each time. After each login, the login's log line must go through. With LastUsedAt pushed back 9 seconds, a keep-alive must still succeed. Pushed back 11 seconds, the next SaveUserLog must throw an AppError whose description is kSessionEndedText. I use 9 and 11 rather than exactly 10 so the test stays clear of the boundary and of clock jitter. A final count of three "Login User : CRUZ" rows confirms every iteration's login line was recorded.